On point clouds whose rows are jittered by about 1e-8, a nearly flat triangle can keep a cached circle that passes through its corners yet is turned over. That circle holds points of the next row that the true circle does not, and the walk across neighbours misses them. Such circles should not be trusted, so these clouds fall back to the full scan and the mesh stays correct.

Fiel currently trusts a cached circle once each corner's power against it stays within 1e-9 times r2, after first turning away nearly level edges. On a nearly flat triangle that is not enough. A miss far below the corners' rounding can still flip the circle, and the flipped circle then holds distant points that the walk never reaches. So I also bound how far the corner misses carry to any point inside the disk, using barycentric weights. That gives roughly 2r times the perimeter over twice the area, with the perimeter bounded by the root of 3 times the sum of squared sides. I compare it squared against r2 so no root is needed. Where the double products cannot show the area, I treat the triangle as untrustworthy. I move the miss computation out of Folga into a shared helper so both use the same floor.

The test should pin three jittered-row seeds and expect Diferencial to report "a circle out of the walk's reach holds the point". That confirms the scan takes over on these clouds. The existing nearly-level cases must stay as they are.